The spot-report log only stores reports and a flag that says whether the log is shown. Toggling it opens no window, so players never see the reports. Combat events also create no reports. I want a modeless "Spot Report Log" window that lists the newest reports, one line each with time and sentence, and refreshes as reports arrive. Double-clicking a line should move the map to that report. Fire, kills, artillery, detections and chemical losses involving our own side should each produce a clear report. Loading a saved game must not wipe the current log when the stored list is bad.

Today CSpotReportArray is a thin owned array. Add appends a report, drops the oldest once the size passes MAX_REPORTS, and returns the adjusted index. The only notion of a log is m_bLogShown, which ToggleLog inverts and nothing else reads for display. No code turns a shot, a kill, an artillery impact or a detection into a CSpotReport. The array has no Serialize override, so a load presumably goes through the inherited TypedObArray path straight into the live array.

I will give the array a pointer to a CSpotReportLogDlg that it creates in the constructor. The destructor closes it and deletes it. Because the array now owns that pointer, I delete the copy constructor and assignment. ToggleLog opens the dialog over AfxGetMainWnd when it is hidden and closes it otherwise, and IsLogShown asks the dialog. Add refills the dialog after trimming, so the window never shows a report that has already been dropped. A static FormatLine builds each line as the time in "%D, %H:%M:%S", eight blanks, then the sentence. ShowReportWithLine matches a clicked line against FormatLine of every stored report. It calls ShowSpotReportInView on each match, because two reports can render to the same text, and returns how many it found. An empty line returns 0.

The builders are static and return a new report, or null when there is nothing to say. The caller decides whether to post the report. The rule is that only reports involving an own unit (m_nSide 0) are produced, with one exception: an artillery impact is always reported when the fire mission and a database with a vehicle list are present. Fire and destroyed reports share one helper that takes both wordings. When the shooter is own, the sentence names the target vehicle and weapon, and the report carries the shooter's unit and array address with side 0. When only the target is own, it names the enemy vehicle and is placed at the target's map position. Position reports store the x and y coordinates rounded by RoundHalfUpTrunc in m_nUnit and m_nArray, with side -1, which keeps the existing report fields without a format change.

Each fire or destroyed code is the target vehicle's m_nTargetValue plus CODE_ENGAGEMENT or CODE_KILL, and an identified detection uses m_nTargetValue alone. An impact uses CODE_IMPACT alone, since fire missions do not name their munition. An unidentified contact uses CODE_UNIDENTIFIED. An artillery effect on an own unit works in two ways. A loss is placed at the impact point. Suppression is placed at the unit's address. If the unit's vehicle lookup fails, its value falls back to 0. Every null shooter, vehicle, target or weapon returns null rather than crashing.

For loading, I read into a local TypedObArray first and only then swap it in. If the archive throws partway through, the live reports stay untouched. After the swap I trim to the newest MAX_REPORTS, in case the file holds more, and refill the dialog. Storing stays the base behaviour. The header comment should describe all of this, and the app probably needs ShowSpotReportInView and the code that posts reports still needs a look.

Tests should pin down the exact sentences and codes, for example "Alpha 1 has destroyed an enemy Tank with Gun." with code target value plus 512 and side 0. They should check that an exchange with no own unit yields null. They should cover position rounding and side -1, and a load that keeps only the newest 256. They should also show that a truncated archive leaves the existing log intact.